When the program is ending (a quit, an end signal, the display lost), the end can cut short writes the user asked for. A document being saved from the editor, or a PNG being exported, can be interrupted halfway and lost. The end should wait for these writes to finish, just as it waits for captures being filed and for the settings' pending save, before the process goes.

At the moment, terminer_enregistrement takes the original back, writes the document and reports, and `apres` runs once it is saved. ecrire_png_exporte encodes the image and writes it atomically. Neither tells the program's end that it is under way. The application's shutdown is changing so that the end is asked first and every thread drops what can be done again later, with the process gone within the end's bound. Only what is marked as the user's own work gets waited for. The settings' save and the filing captures are marked that way in EtatApplication's destructor. Editor saves and exports need the same guard from plateforme/fils.hpp.

I am putting a scoped plateforme::TravailDeLUtilisateur at the top of each function rather than adding exports to a list like `rangements`. These writes are short, run on whatever thread calls them, and end when the function returns, so a guard tied to that scope is the natural fit. In terminer_enregistrement the guard is taken before reprendre_l_original and held until the function returns, including the early return on failure. Whether a `apres` deferred until after the "changed elsewhere" question is covered probably needs a look. I don't think it is covered, since the guard ends with the function. A test should check that an end asked during an export or save still leaves a complete file.